Operations in the library browser that write a package back, such as deleting a gate, saving an edited gate, copying or moving a package, or renaming it, misbehave when the package is asked for by a name that differs from the one it is stored under. A different case or an alias both count. The lookup finds the package, but the write goes out under the caller's spelling rather than the stored one. An empty package name is also not rejected up front. Every operation should act on the package as stored, and an empty name should come back as not found.

Today ReadPackage sets the caller's package string on the library and calls ReadPart. If that succeeds, the library keeps the caller's spelling as its package name. ReadPart probably matches names leniently, through case or the alias table, so a request for "abc" can load a package stored as "ABC" or under its true name. The callers then pass their own `package` argument on. DeleteGate and WriteBackGate hand it to Replace, and CopyPackage does too, then sets it again on the source before DelPart. RenamePackage sets `oldName` before DelPart. Each of these writes or deletes under a name that may not be the one on disk, which can probably leave a duplicate entry or miss the real one.

I want one place to decide the canonical name. Once ReadPart succeeds, ReadPackage looks the package up with `library.Image().Find(package)` and stores its `name` as the package name. The callers then use `library.GetPackageName()` (or `from.GetPackageName()` in CopyPackage) and drop their own SetPackageName calls. That is simpler than canonicalising the name in each caller. Dereferencing Find's result assumes Find agrees with ReadPart on what matches; I still need to confirm that. An empty package is answered with NotFound before anything is set.

The alias table has to agree with this. At present it refuses to treat a name as an alias only on the line where it stands first. A name that is the true name on one line could still resolve as an alias of another line. I collect every first field into `m_trueNames` and remove those from `m_aliasLine`. ResolveByScan likewise refuses names in that set. Tests should cover several cases. Writing back and deleting a gate after opening by a different case must leave one package under its stored name, and the same holds for a copy or move by alias and for a case-only rename. An empty name must give NotFound. A true name listed elsewhere as an alias must not be resolved.